Entering an order from a list of product codes is slow and tedious. A customer's list, perhaps copied from a spreadsheet, has to be typed into the editor one code and quantity at a time, pressing OK for each. Users want to paste a list of codes and quantities into the code field, or drop a file of them on the item grid, and have the whole list become order lines at once. On a large catalogue, a 1,000-line list should take no more than a tenth of the time of 1,000 separate "OK" lookups. The benchmark suite should measure and enforce that.

Today each "OK" in the order editor looks its code up with LookupInCatalogue. That function reads the catalogue file of the current directory in pieces of about a megabyte and runs FindLastProduct over each piece. It stops early when a matching record lacks a field, or when a record of the store has no code. A list of 1,000 codes entered this way reads the file up to 1,000 times, so the cost grows with codes times file size. The pasted-list feature is meant to answer every code in one reading, through the batch lookup that sits beside the single one in the catalogue code. What this file has to add is a benchmark row that holds the feature to a ratio against the naive way.

I am adding two registrations, only for the main data sets. The figure drives the real editor page. The reference runs LookupInCatalogue once per code for the same 1,000 codes, in the data set directory, and is registered with the extra argument 1. The row uses Goal::RatioAtMost with 0.1. If pasting simply looped over single lookups, the ratio would be about 1 and the row would fail, so the row pins the one-pass batching.

Both sides need the same codes. A new helper, ListCodes, loads the catalogue with CatalogueLoad and steps through the records so the picks spread across the whole file. It keeps only records of kStore with more than six fields, so each pick has a price. The step is at least 1, which copes with catalogues smaller than the count. If fewer codes than asked for turn up, it throws rather than quietly measuring a shorter list. Codes may repeat when the catalogue repeats them, and the batch lookup is built to give repeated codes the same answer.

I drive the page through its controls instead of calling the paste handler, since that handler is private behind an event filter on cProd. Before the loop I do four things. I copy the catalogue into the work directory if it is missing. I delete any GProd_ backup files, so that OfferBackup shows no warning box. I click B_Novo and clear the recorded boxes. Then I put the list, as "code\t2\r\n" lines, on the clipboard. Each iteration sends a Ctrl+V key press to cProd and times only that.

Timing then pauses while I check the outcome. gProd must hold 1,000 rows. The recorded boxes must be exactly two: the question asked before entering, which the test-mode AskYesNo answers with yes by default, and the summary, whose text must start with "1000 itens". I clear the boxes and click B_Cancela to empty the order for the next round. I still need to confirm that cancelling asks nothing and leaves the page ready for another paste. Any mismatch throws, so a broken paste cannot pass as a fast one.

The file needs new includes: QApplication, QGuiApplication and QClipboard for the clipboard and event delivery, QKeyEvent, QPushButton, and the dialogs header for the recorded boxes. Correctness of the batch lookup itself belongs in the catalogue unit test, which checks that it matches single lookups, including later records winning and missing fields. This benchmark pins speed and checks the end-to-end count.